The frame benchmarks under xvfb with the software rasteriser report only wall time. On a machine shared with other work, wall time swings, so a real change in what a frame costs is hard to tell from noise. The benchmarks should also report the CPU time the whole process spends per iteration, including the rasteriser's threads. The mipmap and full-screen-quad benchmarks also need to do the same GL work the real frame now does. Otherwise their numbers describe a frame that no longer exists, and cheaper mipmapping or quad drawing in the frame would never show up.

Today each benchmark loops over its GL work, calls glFinish per iteration, and ends with a small Finish helper. That helper only checks glGetError and skips with an error if something went wrong. The only number Google Benchmark records is time per iteration. Under a software rasteriser the GPU work is CPU work spread across the rasteriser's threads, so wall time depends on how many cores are free. CPU time summed over all threads is closer to the real cost and changes less when the machine is busy.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, since it counts every thread in the process, and divide the difference by state.iterations(). The library's own CPU-time column probably covers only the benchmark thread, which would miss the rasteriser's threads, so I'm not relying on it. I'll replace the free Finish with a small ProcessCpu object that records the start time when it is built and keeps the GL error check in its Finish. Each benchmark builds it just before the timed loop, after its setup. That way the setup cost, such as the Update that loads the camera view in BM_MeshPass, stays out of the measurement, just as it stays out of the wall time. If state.iterations() is zero I won't set the counter, so there is no division by zero. When a benchmark returns early through Skip, no object is built and no counter is reported. The result goes in a counter named process_cpu_ms, and I'll describe it in the file's header comment.

Two changes in the frame itself mean the benchmarks have to follow it. First, the frame no longer generates the full mip chain of its sampled targets. A shared inline RegenerateMipmaps now sets GL_TEXTURE_MAX_LEVEL to the highest level the programs sample and generates mipmaps only up to there. The depth, geometry and particle targets each have their own constant. BM_MipmapRegeneration currently binds each texture and calls glGenerateMipmapEXT itself, which would time the old, more expensive full chain. It should call the shared function with the same constants the frame uses, so both go through one code path and cannot drift apart. I could copy the glTexParameteri line into the benchmark, but that would repeat the drift that just happened.

Second, the polish pass now turns off GL_MULTISAMPLE around its full-screen quad, because the quad has no edge inside the window and a multisampled window would only multiply the rasteriser's work. BM_FullScreenPass measures both the combine and the polish quad. It should disable multisampling before its loop and turn it back on afterwards, next to the rest of its state cleanup. This matters because benchmarks share one GL context, and multisampling left off would change what later benchmarks measure. One thing I still need to check is whether the combine pass in the frame also draws with multisampling off. If it doesn't, using the same setting for both uses of BM_FullScreenPass would make the combine number slightly optimistic.

ProcessCpu's Finish keeps the glGetError check, so a GL error from the new glTexParameteri call or the multisample toggling still makes the benchmark fail with an error, as it does now.

There is no unit test for a benchmark counter. What needs to be correct lives in the frame code: the max level set per target has to match the MAX_LOD the ResourceManager gives each target, and the picture with multisampling off has to match. The frame's image tests should cover that. For the benchmark itself, I'll run it once and check that process_cpu_ms shows up for each benchmark and is at least as large as the wall time when the rasteriser's threads are busy.